The layout debug trace switches (O5_DBG_HF, O5_DBG_SECT, O5_DBG_IMG, O5_DBG_FLOW and others) do not behave the same way. In some places a trace turns on whenever the variable exists. In others the variable's value must also be valid UTF-8. So setting one variable the same way can produce header/footer traces from one part of layout and nothing from another. All of these switches should follow a single, predictable rule.

This file has a file-local helper, env_flag, that checks that the variable is set and that its value passes kivo::utf8::is_utf8. It uses the helper for O5_DBG_HF in text_area and for O5_DBG_SECT in Flow::step. Elsewhere the checks are plain std::getenv: the header/footer height estimate in wrapped_flow_height tests only for non-null, and so do the O5_DBG_IMG and O5_DBG_FLOW checks in the paragraph flow code. O5_DBG_HF in particular is read in two places under two different rules. The cause is a private copy of the rule that nobody else can reach.

I could copy env_flag into each file, but that leaves the same drift waiting to happen again. Instead I'll declare debug_flag in the para_flow header and define it once beside the flow code, keeping the set-and-valid-UTF-8 semantics this file already uses. Then I'll delete env_flag here and call para_flow::debug_flag. The flow source needs the utf8 include. The hf_claim file needs the para_page header, which it does not yet include. One behaviour changes: a non-UTF-8 value now disables the traces that used to fire on mere presence. An empty string still counts as enabled, since it is valid UTF-8. Other bare getenv debug checks probably exist elsewhere and still need a look. A test should pin down three cases: unset gives false, an ASCII value gives true, and invalid UTF-8 bytes give false.